How a flash ends (finished, stopped, failed, not opened) is spelled out separately in several places: the history header's own word constants, the command line's ending words, and a desktop mapping. These copies can drift apart. One shared notion of an ending is wanted, so that the history file, the history view and the command line always agree.

Today the history header declares a HistoryEnding namespace with three string constants, "finished", "stopped" and "failed", and HistoryRow::ending is documented as one of those. The recorder passes these strings into end(). The history view compares strings to choose its text and icon. The command line maps Machine::Ending::Kind with its own switch. The meaning lives in three or more places, and only the history one is a bare string. I want the header to include the shared common/Ending.h, drop HistoryEnding, and describe the field as Endings::historyWord() of the kind. The stored text keeps the same words, so older files still read correctly.

Callers then pass an EndingKind and turn it into a word only when the row is written. The view parses the word back. A word it does not recognise, such as one written by another version of the program, is shown unchanged and gets no icon. Tests should build expected rows through historyWord, cover every ending kind, and probably check that each word survives a round trip through fromHistoryWord.